The explorer has no way to find items by typing a few words. To find a track today, a user has to open folders or edit the level's filter, and that filter is a structured condition, not a quick text lookup. We want a search box on the toolbar. Typing words in it should narrow the tree and the list to the items that contain every word, while the folders and the filter still apply to what remains. Clearing the box, or pressing Escape, should restore the view exactly as it was: the expanded nodes and the selected node and row.

Today the view rebuilds the tree in one way only. Reshape forgets the state, rebuilds the nodes, and selects the root. FilterChanged calls it, and so does the music view when its level changes. Nothing can narrow the items by text. Every fill routine, such as FillRootItems, FillFolderItems and FillRootFolders in the music view, adds every object that passes the level filter. The folder counts come from CountTrackLookupUsage with that filter alone.

I want the base view to own a quick search but know nothing about how words match. A virtual SearchFor(text, change) returns a TItemFilter matcher, or nullptr when there are no words. It also reports through TSearchChange whether the words are unchanged, only narrower (every earlier word is part of a new one), or different in some other way. The music view already has a filter machinery, so it can implement SearchFor with a TQuickSearch object that reads the items' texts and knows whether it was narrowed. A second hook, ItemsChanged, lets the kind drop its cached texts. The fill routines then need small helpers. Searched(item) is true when no search is active. NoteAllChildren records how many children a node would have without the search, so AllChildren on a node reads -1 when no search narrowed it. AddSearchedFolders wraps the counting so that folders without a searched item are dropped. The counting callback receives the filter that should be passed through, which lets the base class combine the level filter with the search.

The split between Reshape and a new ReshapeView matters. Reshape means the collection changed, so the search's cached texts are stale and ItemsChanged must fire. A change of level, folder field or filter only reshapes the view, and re-reading every item's text for that would waste work. So FilterChanged and the music view's SetViewLevel move to ReshapeView. Detach likewise tells the search. DetachNodes is the variant that frees the nodes and empties the list without doing that.

State is the delicate part. When the first words arrive, the current TState must be saved so that an empty text can restore the view. TState therefore needs move operations, and I default them explicitly. FStateBeforeSearch holds the saved state and FSearch holds the active matcher. While the search is active, changes of words must not overwrite the saved state. Selection inside the search can still use State.SelectedItemID, which RefreshList already matches against IdOf of each row. IdOf becomes a public static so that the view and its helpers can share it.

Typing one more letter at the end is the common case, and it is always narrower. When the root lists items directly, NarrowInPlace can remove the items that no longer match from the tree and the list, keep their order, and skip a rebuild and a resort. When the tree has folders it returns false and we fall back to a full reshape, because folder counts and folder existence change. After a reset the window has lost track of which nodes are expanded, so NotifyExpanded walks the nodes and reports them again. ShownFolderCount lets AllChildren be computed for a folder level without building the nodes.

Tests should cover several things. Entering words narrows both the tree and the list. Folders left empty by the search disappear, but folders with a searched item keep their place under the filter. A narrower word set gives the same rows in the same order as a full rebuild would. Clearing the text restores the expansion and the selected row from before. Changing the level filter during a search keeps the search applied and the saved state intact. An item change during a search makes the search re-read its texts.